JSON output is encoded by several separate helpers that disagree. One replaces invalid UTF-8 and writes errors as an object, while another passes raw bytes through and turns booleans and errors into strings. Every command's JSON should encode strings, numbers and values the same way.

Today this header declares its own json_string and json_value in namespace app. Their definitions replace bytes that are not UTF-8 with U+FFFD and use short escapes for line breaks and tabs. json_value gives a number that reads back exactly, true/false, an {"error": ...} object, and 0 for an empty result. Elsewhere there is a second json_string that copies bytes unchecked, a json_number using %.17g, and a json_value that stringifies every non-number. A third header declares yet another json_number.

I'll put one implementation in a shared ui header and bring it in with using-declarations, so call sites keep the unqualified names. The drifted copies then get deleted. A test should pin down that every command gives the same output for invalid bytes, control characters, booleans, errors, empty results and non-finite numbers (null).